When another updater has already installed a newer build, an updater started with the application's stale identity still treats the folder as running the old version. It offers the same build again and shows the wrong current version. The updater should report and compare against what the folder actually holds.

The test support file builds an UpdateTarget for the engine tests and has a helper, folderFilesOfTheUpdate, that filters bookkeeping files out of folder listings. The updater is gaining a per-folder record that links each program's bytes to its identity. Update::install writes that record before the swap, using the target's newIdentity. So the fixture's target has to fill newIdentity too. I derive it from signedName with Tarvino::identityOfEntry, the same way the updater derives it from the listing entry. That needs the identity header included.

The record is a new file in the app directory. Going by the test's exe name, it is probably named ".Tarvíno.exe.installed". Every engine test that compares folder contents after a completed download would now see an extra entry, so the filter's negative lookahead should exclude that name the same way it excludes the log and the started/stopped markers. The window tests check the behaviour itself. One is a reinstalled old program known by its bytes. Another is an unknown program that falls back to the given identity.